The gradient tool's toolbar button doesn't reflect the currently chosen gradient style. When the style changes (linear, rectangular, filled rectangular, radial, filled radial), the button should show the matching picture, so users can tell at a glance which gradient they will draw.

Document-side code reaches window controls through hooks, among them the DocCalls() table of std::function hooks. RefreshRotateButtons already works this way: Unconnected() defaults it to an empty lambda, Editor::ConnectHooks points it at the window-side procedure, and Editor::ReleaseHooks resets it to an empty lambda. No such hook exists for the gradient button, so document code that changes the gradient style has no way to update it. I'll add a ShowGradTool member to DocumentCalls and follow the same pattern. ConnectHooks binds it to ShowGradToolButton(), ReleaseHooks restores the empty lambda, and Unconnected() defaults it the same way. That way a call before connection or after release does nothing and never hits an empty std::function.

ShowGradToolButton reads GradToolPicture() and shows ImageGradBut(k) for k from 0 to 4, matching styles 21 to 25. A value of -1 leaves the button as it is. Callers that change the style still need a check to make sure they invoke the hook. A test should confirm each style gives its picture and -1 leaves the button unchanged. It should also confirm that calling the hook after release is harmless.